When a capture run starts writing rows to a file that already has content, the first reply empties that file and everything from earlier runs is lost. An operator who picks the same file again, or starts another run on it, loses earlier weighings without any warning. The content a run would overwrite should be kept in a backup next to the file, and the label should tell the operator where it went. Nothing should be copied when the operator already confirmed the overwrite in the save dialog, or when the file is empty.

Today WriteCaptureLine picks the open mode from Bytes.Capture.CaptureFileExists. If the flag is false, the line is written with OpenMode::Create, which truncates any existing file. If it is true, the line is appended. A fresh form starts with the flag false, so the first row of every run wipes whatever the file held. The existing test checks that "old content of an earlier run" is gone after the first reply, so the current behaviour is in fact pinned down as wanted.

I want to decide this in one place, where the file is first opened for Create. Before truncating, I check the file's size. If it is non-empty, I rename it to the first free backup name. That name is ".bak", then ".bak2", ".bak3" and so on, so an older backup is never overwritten. Renaming avoids copying the data. I set LabelFileName's hint to name both the file and the backup, so the operator can find the old rows. If the size cannot be read, or the size is zero, I just create the file. If no backup name is free, or the rename fails, I fall back to Append rather than truncating, and the hint says the new rows go at the end of the file. Either way nothing is lost. I considered having the chooser dialog do the backup, but the file can be chosen once and reused run after run, so the decision belongs at the first write.

The save dialog already asks before replacing an existing file. When the operator agrees, making a backup would go against that answer. So BitBtnSaveToFileClick needs to record the confirmed path in a new CaptureValues member. I set it only when the label caption equals the chosen name, which probably means the dialog really asked about this exact file. After a successful write I clear it, so later runs go back to making backups. The CaptureValues comment also has to describe the new behaviour.

The tests should check several things. First, the existing test should see the old content in "wynik.txt.bak" and the exact Polish hint. A new test should cover two back-to-back runs on a file that already has a .bak. Those runs must produce .bak2 and .bak3 and leave .bak untouched. A confirmed replacement through the dialog must empty the file with no .bak4. An empty file must get no backup and keep an empty hint. And errors should stay empty throughout.